Black-oil fluid warnings currently fire whenever any value falls outside a correlation's fitted range, however slightly. Ordinary wells get flagged, for example a 180 °F well against a factor fitted up to 167 °F. Routine warnings like these bury the ones that matter. Warnings should appear only when a value lies far beyond the fitted range.

Today `BlackOil::warnings` goes through every range bit. It takes the log that saw that range, preferring `inputs_log_` over the traverse's `log`, and pushes a `range_warning` built from the low and high values recorded. So anything outside the fitted range that `in_range` reports is logged and then said, even when it is barely past the edge. The fix belongs at the point where a warning is emitted, not at the point where values are logged. Logging and `in_range` stay as they are. The new filter measures the low and high values against the fitted range widened on each side by a share of its width, which is `kWarningMargin`, 0.3. I'll put `well_beyond` alongside `range_warning` in the other file.

A relative margin fits ranges with different units better than an absolute tolerance would. The table output also needs to say a warning that every method shares only once. The tests should pin down the following for Standing's range of 100 to 258 °F. At 40 °F the warning is said once. At 60 °F and at 90 °F it is not said. `well_beyond` holds at a low of 52.5 and does not hold at 53 with a high of 305.